Some controllers return to their factory defaults after a firmware upgrade, and the pilot's tune is then lost without notice. The pilot only finds out later, when the aircraft behaves differently. After an upgrade, the app should notice on the next read-back that the settings changed. It should ask one Yes/No question, starting "The upgrade changed …", that lists what changed as old → new. On Yes it sends the pre-upgrade tune back. On No it leaves the controller alone. Either way it must not ask again on later read-backs. This needs a test that covers both answers.

The snapshot keeper already stores the settings it reads back, and after a port change it writes nothing until the next read-back. The command-line tool has a "restore --before-upgrade" that finds the "_before-upgrade.txt" snapshot, and a simulator flag makes the controller reset to its defaults when it is flashed. The GUI side has no matching flow yet. What I want to pin down here is the interactive path. The keeper has an offerRestoreAfterUpgrade switch, the fake controller has defaultsAfterUpgrade, and after a successful Upgrade exchange the pilot picks the port again.

I tie the question to the first read-back after the upgrade rather than to the end of the upgrade exchange. The controller only reports its new values once they are read back, and the comparison needs those fresh values against the tune from before. Asking straight after flashing would mean guessing. The wording "The upgrade changed " and the " → " arrow mirror the settings comparison, so the pilot sees what moved. Buttons must be YesNo, not OK, because declining is a real choice.

For the test setup I set three letters, C, D and E, to non-default values. I select the port and pump so the tune is read and snapshotted, then store ParamValues as `tune`. Then I choose a 300-byte image, press upgrade, and check that the last end is Upgrade with Done. I clear prompts, set the answer, and drain the sent buffer with h.sent() so later checks see only new traffic. The test then selects the port again.

The test checks four things. The question shows, and its text and buttons are as described. On Yes, comparing `tune` with the current values gives no sent differences. On No, they still differ. The outgoing traffic contains "Sj0004" only on Yes, which probably marks the write that sends the tune back; that still needs a look. The last check matters most: one more port read-back raises no prompt for either answer, so the offer is one-shot and a No does not turn into nagging. The loop runs over both answers inside one test, with SCOPED_TRACE naming the case.